The software texture sampler always filters all four channels, including alpha, even when the shader never uses the sampled alpha. The texture fetch path should skip that work when alpha is not needed, so pixel shading gets cheaper. Callers that do read alpha should see unchanged results.

Today SampleTexture always writes out[0..3]. In the bilinear fast path, LevelReader::BlendTaps loops over all four channels for every sample, and for an opaque X8R8G8B8 level that alpha blend is then overwritten with 1.0 anyway. Many texld instructions have a write mask that never reaches alpha, so that channel's unpack and lerp are wasted. I want SampleTexture to take a readsAlpha flag, defaulting to true so existing callers keep their behaviour, and to document that out[3] may be left unwritten without it. I'll pass it down to BlendRows and make the channel count a template parameter of BlendTaps, 3 or 4. That keeps the inner loop fixed-size so it still vectorises, rather than adding a runtime branch per channel.

The interface has to carry the flag too. PsTextureSource::Sample and PixelStage::Sample gain a readsAlpha argument. A full-mask texld passes true, and a partial mask presumably passes whether it selects alpha. Opaque levels still fill alpha with 1.0. Tests should check that readsAlpha true gives the same output as before, that RGB stays the same bit for bit when it is false, and that masked texld results do not change.